The simulator can be reached over TCP, a serial pseudo-terminal and Prologix, but not over VXI-11. Clients and test rigs that talk to real instruments through VXI-11 therefore cannot use the simulator. It should also answer on VXI-11, sharing the same instrument state as the other front ends.

In serve, main builds a list of front ends around one shared core. It pushes the TCP and pty front ends into frontEnds, then calls openPrologixFronts(core, frontEnds) to append any Prologix ones. After that it gathers the driven front ends for the single poll() loop. Nothing opens a VXI-11 listener, so that protocol simply has no entry point. The Prologix opener is the model to follow. A separate vxi11_front unit should expose openVxi11Fronts(core, frontEnds), which decides for itself whether to open anything and appends to the same vector. That keeps main as thin wiring, as the header comment says, instead of putting RPC setup inline.

The call has to come before the stdout flush, so that any listening address the opener prints is flushed along with the others. It also has to come before the driven list is built, so the poll loop picks it up. The header comment should list Prologix and VXI-11. A test should check that a VXI-11 client reaches the same core state as a TCP client. If no VXI-11 front is configured, startup should behave as it does today, though I still need to check how the options express that.